The text writer cuts long text into runs of at most 127 units, but it can end a run between the high and low halves of a surrogate pair. A destination that converts each run on its own, such as the debug output to UTF-8, then receives two lone halves and writes them as broken characters instead of one. Pairs written together should reach the destination together, while halves written apart stay apart. The run fuzzer should also check this, so the guarantee cannot quietly break again.

The fuzzer's `RunDest` checks only that each run is non-empty, no longer than `longestRun`, and free of line feeds. Its alphabet is `u"ab\n\n\r"`, so it never produces a surrogate and cannot notice a pair split at the run limit. I'll add one high and one low half, U+D83D and U+DC4D, to the alphabet. The 400-unit texts already run past 127, so pairs will land on the run boundary. In `putChars` I'll require that a run does not start with a low half when the text collected so far ends in a high half.

The alphabet mixes the halves in any order, so lone halves, high followed by high, and low at the start of the text all occur. The check fires only for a high half ending one run and a low half starting the next. It breaks when `newlineModel` gives an empty newline: the line feed is dropped, so a high half before it and a low half after it sit side by side across two runs without ever having been a pair. I'll keep a `pairsChecked` flag on the dest and clear it in that mode. The narrow path is code page 1252 and has no surrogates, so it needs nothing.

`TextDest::putString` now defaults to one `putChars` of the whole text rather than one `putChar` per unit. If the writer sends its newline through `putString`, as it probably does, "\r\n" would land in `putChars` and fail the no-line-feed requirement. So `RunDest` overrides `putString` to append the text directly, keeping newline strings outside the run checks. The collected text should still equal the expected text, so the fuzzer confirms that keeping pairs whole loses no units.